The audio catalogue's reference lists window (bands, publishers and the other lists) can lose or corrupt what a collector types. Pressing Add with a name made only of blanks stores that blank name in the list. A band's or publisher's notes or picture typed into their boxes are not kept when the window closes. When the program closes, the window is destroyed without its close handling, so a row still being edited is dropped silently. What is typed should be saved on close, or the window should stay open and say why. Blank names should be refused with the reason, as the other catalogues should do too.

Today closeEvent walks the list returned by editableGrids and calls Post on any grid whose dataset IsEditing. The first failure is caught by Guarded and the close is ignored. This has three gaps. It only knows about grids, so the bands' and publishers' notes and picture boxes, which edit tblBands and tblPublisher, are probably not covered when no grid happens to be editing. FreeSpr does a plain delete of g_spr, so at program close closeEvent never runs and pending edits vanish. And cmdAddClick takes eName->text() as it is, so blanks go straight into the table. The video, disks and books reference windows each have their own variant of the same logic. Video posts in cmdExitClick without a guard, disks posts a fixed dataset list, and books has its own blank-name warning. They drift apart.

Rather than patch this window's hand-rolled loop again, I want one shared rule that all four windows register with. A helper attaches the post-on-close behaviour to the window. It is given a callback that returns the extra datasets bound to the boxes, here tblBands and tblPublisher, which are probably handled on top of the grids' rows. A companion replaces the plain delete, so the window is closed, not merely destroyed, and the same posting runs at program shutdown. A third helper turns eName's text into the name to add, or an empty string after telling the user why. That replaces the local checks. With all of this shared, editableGrids and the posting part of closeEvent go away. Only the preview close and the base-class call stay. The other three windows change the same way.

The edge cases to watch are these. G().CDDM may already be null when the window closes late, so the callback must return an empty list rather than dereference it. A refused Post must keep the window open with the typed values and show the reason. What happens at program shutdown when a post is refused still needs a look in the shared helper. An empty eName should still add nothing. It probably should not show a message either, but I will confirm how the helper treats it.

Tests should refuse writes with a trigger and check three things: the window stays open, the message appears, and the typed text survives. They should also check that an edit is posted when the program closes, and that blanks typed into the add box are refused with "A name cannot consist of blanks only." without the list growing.